A JPEG photo that is truncated or has damaged data is accepted today. The decoder quietly fills the missing rows with grey, or with whatever the broken data happens to say, and that picture then goes into the order as if it were the person's photo. Such files should be refused with a clear message saying whether the file ends early or its data is damaged. Harmless warnings, such as a few stray bytes before a marker or an unusual header, should still let the photo through.

Today OnJpegMessage ignores every message, trace or warning, on the view that the decoder fills in what is missing, the way photo viewers do. The file source follows the same idea: a file that ends early gets an end marker, as libjpeg's own file source does, so a truncated photo decodes with what it has and comes out grey below. RunDecode then writes every row into the image it creates with Image::CreateToFill. Nothing reports that part of the picture was made up.

I want to decide by warning code, not refuse every warning, because some warnings lose nothing. Messages at level 0 or above are trace messages and still pass. For warnings I read info->err->msg_code. JWRN_JPEG_EOF means the file ended early and gets its own message. JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE all mean lost or corrupt data and share a "damaged" message. Any other warning breaks out and decoding goes on. FailJpeg probably longjmps out of the decoder, so the cases never fall through. That needs a check, because if it returned, the EOF case would run on into the damaged message. The file source keeps its end marker and the EOF warning it raises when the file runs out, since the warning, not the marker, is what refuses the file. Only the comments there and in RunDecode need to say that such files are now refused on the way.

Tests should cover three files. A truncated JPEG must fail with the "ends early" text. A JPEG with corrupted entropy data must fail with the "damaged" text. A JPEG with extraneous bytes before a marker must still decode.